For the single-phase and KZ827KVE families, any received bytes whose second byte is 0x99 count as an answer to the address probe and go to the scan window. The frame does not have to be complete or pass its CRC. Line noise or a truncated frame can then show up as an answering device during a scan. Only a whole probe answer with a correct CRC should count.

In SerialLink::dispatch, every family other than ThreePhase takes any received buffer with 0x99 at byte 1 and calls the scan-window handler in three_[10] right away. It checks neither the length nor the CRC. The existing test even relies on this: a probe with byte 7 zeroed still counts toward the three expected firings. As a result, noise such as "07 99 DE AD BE EF 00 00" registers as an answering address. I plan to take the first `expected` bytes of the buffer and fire only if the full length is present and CheckFrameCrc accepts it. I would rather not route these replies through the normal reply path. That path is tied to the active window, and the probe answers need to stay routed to the scan window whatever window is active.

Cutting to `expected` bytes means trailing bytes after a valid frame are ignored rather than rejected. A short frame is rejected even when its own CRC is valid. The existing test needs an extra valid DispatchKz827Reply call so the bad-CRC one no longer counts, and its comment has to change. A new test loops over KZ2600E and KZ827KVE. It checks that noise and a CRC-valid short frame do not fire the handler, while a whole frame with a stray trailing 0xFF fires it exactly once.